The CLI provenance tests have grown heavy. Several cases check what one representative case already shows: a companion record with an impossible value is reported as such, and a bad trial list stops the run. That makes the suite slower to read and change. At the same time, one real situation has no test at all. A raw file whose byte count ends in half a sample should be run through the CLI and give its own message. I want the suite trimmed to one case per kind of problem, with that gap filled.

The companion-record test in CliProvenanceTest runs a table of broken LegacyConfigRecord values. It includes a negative size, a size of 0, a multiplier of 0 and a negative multiplier. Each expects its own fragment in the message. The pairs within each field probably exercise the same validation path, so one per field is enough. I keep the negative size (-157), multiplier 0 and the infinite corner. The analysis-settings test is also gaining its own check that a diameter of -157 is reported as Invalid with the "holds a value no setup can have" text. So the impossible-value path stays pinned from the library side as well as the CLI.

The raw-file table covers an empty file and a single byte. It does not cover a file of several bytes whose last sample is incomplete. A 3-byte file should be reported as "WEEK100.RAW ends in half a sample (3 bytes): its last byte is ignored". That is a warning rather than an Aborted trial, which is the distinction worth pinning. I need to confirm the CLI emits exactly that wording through the same loop that writes each case to WEEK100.RAW.

In the trial-list test, the run currently fails twice before the animals swim. First it fails on a platform_position column that the run records itself, then on an unknown subject, RAT7. I drop the first check and let the RAT7 case open the test, so `run` is now declared there instead of reassigned. The test still shows that a problem in the list stops the run with status 1 and a line-numbered message. The platform_position rule probably has coverage in the trial-list parser's own tests, but that still needs a look before I rely on it. Elsewhere the run test is being compacted in the same spirit, so this fits the broader tidying.